The main window has several rough edges. It has no way to put a Yes/No question to the user that end-to-end tests can answer instead of a real message box. Closing the window while a long operation is running destroys it partway through that work. A label that does not wrap can still show its new text clipped at its old width after a caption change. An empty message produces a blank information box. I want questions to be answerable by tests, closing to wait out busy work, captions to redraw in full, and empty messages to show nothing.

Today Form1 only has an Informer: a std::function that tests can swap in to read messages, with showInformation as the fallback. Nothing equivalent exists for questions. Any confirmation would have to go straight to a MessageBox, and a test would have to find and click it. I'll add an Asker type next to Informer, with the same owner-and-text shape but returning true for Yes. It goes through create and the constructor, is stored as ask_, and a private ask() uses it when it is set and falls back to askYesNo otherwise. askYesNo is a small wrapper over MB_YESNO | MB_ICONQUESTION that sits beside showInformation. Because create defaults the new argument to an empty Asker, existing callers keep compiling. ask() is [[nodiscard]] so the compiler warns when a caller drops the answer. Its callers are probably in the install flow and still need a look.

For WM_CLOSE, the handler currently runs Form_Unload (unless managedElsewhere_) and then calls DestroyWindow immediately. If a close arrives while the window is busy, that tears down state that the running work still uses. I'll put a deferCloseWhileBusy(hwnd_) check first and return 0 when it takes the close. I'm leaving the deferral and the later re-issue of the close to that helper rather than adding a flag inside Form1, so other windows can reuse it. I still need to confirm that it really closes the window once the work ends.

In setCaption, non-wrapping labels are resized by fitLabelToText after SetWindowTextW. The static control can already have painted the new text at its old width, and the resize alone doesn't always repaint it. An explicit InvalidateRect with erase after the fit makes it redraw at the new width. Wrapping labels keep their current path.

inform() now returns early on empty text, so callers that build an optional message can pass an empty one without showing a blank box. In the same spirit, appendListBoxItems should stop redrawing for each item when it gets a long list. Tests should pin down four things: an injected Asker receives the question and its answer is honoured; a close posted mid-operation doesn't end the process until the work finishes; an empty inform never reaches the Informer; and a lengthened caption reads back in full.